When `init --escuela` loads a school file in which more than one reserved row is wrong, it stops at the first one. An example is schedule number 1 and teacher number 1 both being given real names instead of «NO ASIGNADO». The user fixes that row, reloads, and only then hears about the next one. The refusal should name every such row at once, each with its line and the exact row to write, and should still write nothing to the database. The exit code should stay 1 and standard output should stay empty.

Right now `filasSinAsignar` walks `filasQueNoSonNinguna()` section by section. At the first row that carries the reserved number but is not named `kSinAsignar`, it calls `rechazar` with that line. The message only says «%5» lleva otro número. It does not spell out the row to write in its place, and any other wrong reserved row in the same file goes unreported. The trailing fields for teachers also sit in a hard-coded `resto` string (" | 0 | 0") rather than coming from `rol::kSinProfesor`.

I'll turn the check into `faltasSinAsignar`, which collects every fault instead of stopping at the first. Each fault carries its line, with 0 meaning a reserved row that is missing entirely, plus its text. The caller then refuses once. The header names the file and the count ("tienen 2 errores; corríjalos todos"), one "Línea N:" entry follows per fault, and it closes with "No se grabó nada.". Each entry says "escriba «…»" with the whole row, built by `renglonSinAsignar`, and tells the user to give the real name another number. The teacher row's first zero will come from `rol::ValorColumna(rol::kSinProfesor)`, so it cannot drift from the role value. Probably the entries go in line order, with missing rows last. A section whose reserved number is present should not also be reported as missing. That is the `dicho` check, which I still need to finish and verify.

The test edits the example school so schedule 1 and teacher 1 carry real names. It expects exit code 1, empty stdout and nothing written. It also pins the full error text: both lines, the teacher entry before the schedule entry as their line numbers fall, and the exact rows «1 | NO ASIGNADO | 0 | 0» and «1 | NO ASIGNADO». Existing single-fault tests probably need their expected messages reworded to the new format.